Drovane has no way to bring up its library window. It should open at launch when run with --open-window or --settings, or when running as an application bundle. It should also open when a film requested by URL is not yet on disk, so the user can watch it download. While on screen it should stay current with downloads and screen changes.

Today the delegate in this header holds the model, the status menu and the update objects, plus startSelection and pendingFilm. It has nothing for a library window or the store behind it. The launch options already carry openWindow, settings, sizeText and screenshotPath, but those options have nothing to act on, so --size and --screenshot do nothing. I'll add a public mainWindow shared_ptr to a MainWindowController, made on the first request to show it. I'll also add a libraryStore() accessor that creates the LibraryStore lazily from the model, platform and library. Building the store eagerly would start scans for users who never open the window.

The store should follow live state and refresh only while the window exists and is visible. A private libraryVisible() check guards the downloader and screen callbacks, so a hidden window costs nothing. The size and screenshot options must tolerate a missing window. The screenshot runs after a delay and is skipped with --settings, since that window is pictured separately. Tests should pin which launches open the window, that --size, --select and --screenshot reach it, and that a hidden window triggers no scans.